The sources now sit in two trees: the Qt-free logic under core/ and the window code under gui/. This click-landing test still includes headers by their old top-level paths, so it no longer builds. Its includes need to point at where those headers live now.

This test file pulls in the controller, the session and the five windows through paths like "app/session.h" and "home/home_window.h". Those headers have moved. The session belongs with the logic that has no widgets, and the controller and windows belong with the Qt window code. The other files changing with it use "core/app/session.h" and "gui/..." for the rest, so this file has to follow. I'm not adding a bare include root to keep the old paths working, because the prefix is what shows whether a file depends on widgets.

The support headers are local to the tests and keep their paths. I sort the includes alphabetically, so core/ comes before gui/, matching the sibling test files. Nothing else in the test needs to change unless it calls openChildPiece or a volume-number helper. I still need to check that before relying on the build. The test only has to compile and pass as it did before.